The updater's message boxes have two problems. First, a failure such as a file list that cannot be fetched shows the same information icon as an ordinary notice, so it does not read as an error. Failures should show a warning icon, and plain notices and questions should keep their current icons. Second, during an automatic update nobody may be at the machine to answer, and a modal box left open stops the run for good. In automatic runs, every box should take its safe answer (OK, Cancel or No) after a while, so that the run always finishes.

Right now the MessageBox constructor chooses its icon only from the button type. kBoxOk gets SP_MessageBoxInformation and every other type gets SP_MessageBoxQuestion. MessageBox::ask builds the box and calls exec() with no time limit. This means a failure has no way to ask for a warning icon, and an unattended box blocks forever. I will add an icon argument that defaults to "by type", so existing callers keep their current look. I will resolve it once into an iconKind_ member and expose that member, so a test can check which icon a box chose without comparing pixmaps. The same value then maps to Warning, Question or Information.

For the timeout, I will give the box a single-shot QTimer member that presses a button when it fires. The safe answer is the last button: OK for kBoxOk, Cancel for OK/Cancel, No for Yes/No. So the timer presses index 0 for kBoxOk, or when buttons_[1] is null, and index 1 otherwise. The null check covers a box built without a second button. I could have closed the dialog with a fixed result instead, but pressing the button keeps the result mapping in one place, pressButton. Keeping the timer as a member means it dies with the box, so it cannot fire after exec() returns. A timeoutMs of 0, the default, means no timer, so other callers behave as before.

In the updater dialog, the callers pass a timeout only when automatic_ is set. Failure paths switch to the warning icon, and askOkCancel does too, since it is asked only when a file cannot be written. The test should use a short timeout and check that OK gives kIdOk, OK/Cancel gives kIdCancel and Yes/No gives kIdNo. It should also run the updater with list.ini removed and confirm the expected message text appears with iconKind() equal to kIconWarning.